Today every picture larger than 4096 pixels on a side is refused as "too large". Most photos from current cameras and phones exceed that, so they cannot be opened at all. JPEGs should be accepted up to a much larger size, because they can be decoded at a reduced scale. PNGs decode whole, so they should get a higher limit than now but a lower one than JPEGs. Other formats keep the old limit. The refusal message should state the limit that applied to the file's format.

Memory use must not grow: an accepted picture should still be held at no more than about a 4096 × 4096 picture would need.

The header reader already recognises JPEG, PNG, GIF, BMP and WebP from the first few bytes. It returns a PictureHeader with known, width, height and, for JPEG, orientation, but it does not record which format it found. The decoder and the checks in ImageDecoder compare against a single side limit, and kMaxDecodePixels is used as a flat max_pixels, so the format cannot matter. I need the header to carry the format. readJpeg sets it to Jpeg and the PNG branch sets it to Png. GIF, BMP and WebP stay Other, which is the default. Then one function, maxSideFor, maps a header to its limit, with kMaxOtherSide for an unknown header, so the decoder and the UI text cannot drift apart.

A JPEG above kMaxKeptSide has to decode reduced, so I add leastLowres. It returns the smallest lowres from 0 to 3 that brings both sides within kMaxKeptSide, and 0 for anything other than JPEG. The decoder rounds a reduced side up, so I shift the negated size and negate it back, which gives a ceiling rather than a floor. With three steps and a 16384 limit, 1/8 always suffices. The decode path takes the larger of the caller's lowres and this one. It also raises max_pixels to the header's size plus alignment slack, because the decoder still checks the full-size buffer. Refusal from the header happens first. Because the frame may be reduced, ImageDecoder takes the picture's real size from the header whenever the header is known, not only when lowres was requested.

Tests should pin down several cases. A 16384-wide JPEG is accepted at lowres 2, and 16385 is refused. A 4097 JPEG gets lowres 1. An odd side such as 8193 rounds up correctly. PNG is accepted at 8192 and refused at 8193. GIF above 4096 is refused. Each refusal message names the right limit.